The list text fuzz generator does not produce short numbers that sit on or right next to a rounding midpoint. Those are the inputs where parsing a float by way of double can round twice and give the wrong answer. The fuzzer should produce them so that this kind of bug gets caught.

Today the number dispatcher in ListTextGenerator picks among printed floats, long numbers, halfway values, incomplete text and other kinds. The halfway strings it builds are padded with long runs of zeros before a trailing 1, so they test long-input handling. A short decimal such as an odd integer between 2^24 and 2^25, or a float midpoint written out in 15 to 19 significant digits, can round once to double and then again to float, landing on the wrong neighbour. Nothing generates that case today. I am giving it a new dispatch case, 9, instead of adding it to the halfway branch, so it gets its own selection weight. I still need to check that the range drawn for the switch actually reaches 9.

For the integer form, 30% of the time I pick an odd value above 2^24 with between(). Otherwise I take random bits as a float, use its absolute value, and average it with its next float up in double precision. Then I print the result with %.*g at a random precision. Two edge cases need handling: NaN or infinity, and the float maximum, whose next value up is infinity. For both I fall back to "2". A test should check that these strings parse to the correctly rounded float.